velta-java's messages are not reliably seen. When a system log listens, a person running the launcher at a terminal sees nothing on standard error. When the log is there but not reading and its queue is full, a message can be lost or the launcher can stall. A child that the VM forks and that ends with _exit is reported as the VM ending during startup. That report also runs in places, such as signal handlers, where ordinary formatting is not allowed. Each message should reach the log once, also reach a person at a terminal, fall back to standard error immediately when the log cannot take it, and never hold up the launch.

Today the launcher's messages go to the system log, or to standard error only where no system log listens. The SystemLog test pins exactly that. With a listening log, standard error must be empty and the log file only has to start with "<11>" and contain the message somewhere. Without a log, the message appears on standard error. Nothing covers a terminal reader, and nothing covers a log that exists but does not drain. In that case I suspect the send can block, or the message just disappears, because the fallback only triggers when nothing listens at all.

The fix is mostly in log_error.cpp and the header contract. log_error sends once to the log at error priority without waiting. It writes "velta-java: MESSAGE" to standard error when that is a terminal, or when the log cannot take it right away. The usage text has to say the same thing, so the line "prints nothing itself: its messages go to the system log, or to standard error where no system log listens" needs rewording.

The second problem is the report from _exit. The executable's own _exit calls report_of_the_program in any process. So when the VM forks a child whose exec fails and the child calls _exit, it logs "Java VM exited with status N while starting" as if the launch had ended. I record the pid in set_vm_exit_report and compare it with getpid() in _exit. getpid asks the kernel each time, so a forked child, or a vfork child still sharing memory, sees a different pid and exits plainly. I prefer this to a pthread_atfork handler that clears the hook. An atfork handler does not run for vfork, and the VM may fork in ways I do not control. Both variables are set before any thread starts, so reading them without a lock is fine.

report_vm_exit itself calls log_error with a printf format. That is wrong in code that may run in a signal handler or while another thread holds a lock. I build the message on the stack by hand instead. The number is converted through unsigned so INT_MIN negates correctly, and an 11-character buffer fits "-2147483648". The message then goes to a new log_error_message that uses only async-signal-safe calls and leaves errno as it was. Only velta-java links that function, so I need to check that velta-java-check and the in-process tests still link without it, or give them a version of it.

For tests, the fake JVM gains VELTA_FAKE_JVM_CHILD_EXIT. When it is set, the fake forks a child that calls _exit with that status, and waits for it. ReceivesTheConfiguredOptionsExactly sets it to 5 while the VM still fails with -3. The logged text must stay exactly "3 Error -3 creating java vm\n", with no status-5 report. The SystemLog test becomes a table driven through the system-log helper, which now needs a log mode (listen, full, absent) and a standard-error mode (file, terminal) plus the log path. That helper still needs the matching work.

Each case checks several things. The exit status must be 1 and standard output empty. Standard error must hold the message exactly when expected. The log file must read back as exactly "<11>" followed by the message, or be empty, which pins "once". Each run must finish in under two seconds, which is what catches waiting on a full queue. A status of 77 still skips when no mount namespace is available.